At startup, the program takes its single-instance lock by writing `.kinsketch.lock` inside its working folder. If that name is a link that points outside the folder, startup follows it and can create or change files elsewhere. Startup should instead refuse to start. It should tell the user that the lock file is a link and ask them to contact the system administrator. Nothing outside the working folder should be created.

Today `Startup::run` handles two cases from `InstanceLock`: HeldByAnother, which reports "既に起動されています。", and Unavailable, which reports that the temporary folder could not be made. Probably the lock code just opens or creates the path, so a planted link makes it act on whatever the link points to. I will have the lock detect a link at its path and return a distinct `Linked` result. `Startup::run` then shows a message that names the lock file as a link and tells the user to contact the system administrator, and returns `FolderUnusable`. I am not folding this into Unavailable, because that message talks about the temporary folder and would send whoever reads it in the wrong direction.

The startup test plants a link from `work()/.kinsketch.lock` to a file that does not exist in the program folder. It skips when the platform cannot make links, using a shared planted-link helper from the test support code. It checks three things: the `FolderUnusable` outcome, that exactly one box is shown and its text begins with the new message, and that the target is never created. A dangling target matters here, because it proves the lock did not create it by following the link.